The hole-report sources and the geometry query code follow no single layout. Some lines run well past a hundred columns. Loop bodies and switch cases sit on the same line as their header. Trailing comments are padded with varying amounts of space. Include blocks are in no particular order. This makes diffs noisy and reviews harder, and any automatic formatting run rewrites large stretches of unrelated code. I want these files brought into the project's standard format, with no change in behaviour, so that later edits show only real changes.

This file holds the hole-report geometry helpers. Among them are hole_report_ask_pt_normal_of_cylindar, hole_report_check_is_hollow, hole_report_ask_center_and_radius, KQ_HR_is_ringlike_face and hole_report_is_valid_face. They work correctly today, but their layout does not match the rest of the code. Several statements run past the column limit. Examples are the stepped point in hole_report_check_is_hollow, the centre difference in KQ_HR_is_ringlike_face, and the long conditions in hole_report_is_valid_face that test the countersink and counterbore neighbours. The body of the three-component loop sits on the same line as its for header. The switch in hole_report_ask_center_and_radius packs each case label that sets the radius onto one line with its assignment and break. Two trailing comments are set off by three spaces instead of one.

The need is consistency, not a fix. The companion files get the same treatment. Their include blocks are sorted, one-line function bodies like is_type, set_type and part_units are expanded, and single-statement loops move their bodies to the next line. The switch in face_type_of is split one return per line, and a stray blank line before the namespace close is dropped. All of this probably comes from one formatter configuration with a column limit near 100. I want every touched file to come out exactly as that formatter would leave it, so the next formatting run produces nothing.

I am not tidying by hand to my own taste, because that would just create a second style. Applying the formatter to the whole project at once would be noisier than this set of files. Some things deliberately stay as they are. Short if statements on one line, such as "if (int rc = ...) return rc;", are kept, so that rule allows them. The one if that does wrap, the face_data check that ends in continue, wraps only because it passes the limit. I must not reorder operands or split conditions by meaning. Line breaks fall where the limit forces them. For example, wall_radius < f_radius joins the radius query on the last line of the counterbore test.

The main care is to keep every token unchanged. In the long boolean chains of hole_report_is_valid_face, the && order decides short-circuit evaluation. Calls like hole_report_check_is_hollow and kq_hr_ask_face_radius have out parameters that later operands read. Moving a line break is harmless, but moving an operand is not. The same holds for the switch. The fallthrough from QX_MODL_CYLINDRICAL_FACE and QX_MODL_SPHERICAL_FACE into QX_MODL_PARAMETRIC_FACE must survive the split, and the default still returns -1. The comments "the hole below a countersink" and "the inner hole of a counterbore" keep their wording.

Include reordering in the other files is the one spot where formatting could affect compilation. I probably need to check that no header there relies on being included after another, for example the moved core/std_engine_internal.h and core/text_copy.h, and the OpenCASCADE headers that now follow the geom ones. A project-wide build covers that. Nothing else outside these files should need to change.

For verification, the build must pass with no new warnings. The existing hole-report tests should produce identical results for hollow detection, radius and centre lookup, ring-like faces, and the countersink and counterbore rejections. Running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison of the old and new token streams, apart from the include order, should show no differences.